While the instrument link waits out a reply it has given up, the status bar's "late reply awaited" notice flickers. It goes off and on between the lines and pauses of one exchange, or it does not appear at all. Users then cannot tell why the application seems stuck. The notice should stay on steadily until that late reply is finished, the exchange is abandoned, or the outermost exchange ends.

Today the only way to drive the LateReply notice is noteLateReplyAwaited, which passes every on and off straight through to tell. Each caller has to pair them up. The serial read turns the notice on around its own bounded wait and off again. The USBTMC write waits in finishGivenUp without saying anything. So the notice's life is tied to one call and not to the wait as the user sees it. I want a latched entry point in this header, showLateReplyAwaited. Repeated ons count as one. It is forced off outside an exchange, and ExchangeScope's destructor clears it, so it cannot outlive the outermost exchange. A counter was the other option, but a flag fits better because the callers can't balance their calls. UsbtmcSession::write sets it and clears it on finishing or abandon, and await clears it once givenUpPending is false. The serial path probably needs the same treatment.

For tests, the VirtualClock has to turn the pump during its pauses so that timers, and the notice, behave as they do on the real event loop. That clock needs to read back the pump in force so it can chain to it, hence replacementPump. A test should pin that the notice stays on across a pause between two given-up waits, goes off when the reply finishes, and goes off at the end of the exchange.